The field validator and the project-file writer each keep their own idea of which bytes can't appear inside a line: CR, LF and 0x1A (end of file). If either list changes, the other can silently drift and go stale. A field should refuse exactly the bytes the file can't hold in a line, from one agreed source.

Right now Cp932Validator::validate rejects input that doesn't fit CP932. It also rejects input containing '\r', '\n' or 0x1A, using a local helper, holdsLineBreakOrEndOfFile, that hard-codes those three characters. That list describes the file format, not the UI, so it belongs next to TextFileWriter. I'll put the list in the core text-file-writer header as a constant and have the validator loop over it. Each byte is checked with QLatin1Char against the QString. That works because all three bytes are below 0x80 and never occur inside a double-byte character, so comparing code units is equivalent.

I'm keeping the helper, renamed holdsByteNoLineHolds, rather than inlining the loop, so validate stays a single readable condition. The writer probably ought to use the same constant too; that still needs a look. A test should paste text holding each of CR, LF and 0x1A and expect Invalid. Plain CP932 text, including double-byte characters, should still come back Acceptable.